The picture counter in the export tool reports a channel's picture rate as 60 or 50 pictures a second (picked by picture height) divided by frame skip and channel count. That ignores the recorder variant and the real picture interval, so the exported rate disagrees with what the recording actually holds. The count's rate should match each channel's real picture rate, the same rate the AVI export writes.

Right now Counter, on the first picture, counts the bits in u.channelMask and sets rate_ to 50 when the height is 272 and 60 otherwise. It sets scale_ to (frameSkip + 1) times the channel count, using one when the mask is empty. It never looks at decoder_.Variant(), so the slow variants at 224 lines come out at twice their rate. Even for the fast ones, 60 is only an approximation of the interval the player actually paces by.

PictureRate in export/export_formats.h already takes the height, variant, frame skip and mask. It is being changed to compute the rate from the player's interval table as a reduced 1e6 / interval fraction. I will call it here rather than keep a second copy of the rule, so the count and the AVI export cannot drift apart. The empty-mask case is handled inside it. The tests should check that rate/scale matches the recording's measured per-channel rate for several channel counts and both heights. They should also check that the picture count over the recording's length agrees with that rate.